The recorder link can only show one channel at a time. A connection asks the recorder for the record's current channel and drops every video packet from any other channel. Users want to watch several channels of the same recorder at once, for example in a split view, over a single connection. Each shown channel should start cleanly at its own key picture, both when it is added and when its stream stalls and comes back. The single-channel view should keep working as it does now.

Right now the connection state holds `resync` and `lastChannel` for one stream. `handleVideo` throws away any packet whose channel is not `record->currentChannel`, and accepted packets go into the frame ring. The data request and the resend both name only the current channel. So a multi-view has nowhere to register which channels it wants, and there is no per-channel resync state.

I'll add to the connection an atomic bitmask of shown channels, where 0 means the existing single view. The owner thread sets it through `showChannels()` before sending the request. That call also ORs in a separate atomic of channels that just joined, so the link thread can pick them up per packet and make each one wait for its own key picture. I'm not reusing the single `resync` counter because channels resync independently. Per-channel state that only the link thread touches is a resync bitmask plus a last-packet timestamp array of 16 entries, since the data request has channel bytes only for 0–15. A channel silent for longer than the new 2000 ms gap constant has to wait for a key picture again. Packets for a set go to a `ChannelHandOver` set up before the threads start, not to the ring.

Other things that need to change: the parser dispatch, the link thread's `onChannelVideo`, the request payload builder for a set, and the login and resend paths so they ask for the set. Tests should pin down that a newly joined channel drops non-key packets until its key picture arrives, that a gap over the limit forces a resync, and that channels outside the mask or at 16 and above are ignored. They should also check that leaving the set empty leaves the single-view path unchanged.